The list of message keys that the window's conversation with the terminal uses lives only in the captions test, as a local array. Terminal tests that build a [built_in] section with KeysAsTexts have to spell their keys out again. The list is also incomplete: keys such as serial_lost, the compare and verify messages and app_info_read_failed are missing, so the check that the shipped Chinese file holds every message does not cover them. There should be one shared, complete list of the terminal message keys.

Today the captions test keeps its own kMessageKeys array. That array mixes the terminal conversation keys with window-only keys like default_par, exported and select_bin. It lacks serial_lost, app_info_read_failed, changed_fields, compare_done, the verify_* keys and possibly others. The test helper header declares KeysAsTexts as taking a std::initializer_list, so callers can only pass braced lists written on the spot. I'll move the conversation keys, completed, into the header as an inline std::vector<const char*>. I'll keep the key "conneting" spelled as it is, because the application probably looks that key up by this exact name.

Because a vector has to be passable, KeysAsTexts changes to take a const std::vector<const char*>&. Braced literals still convert to it, so existing call sites should keep compiling, though I should check them. The header drops <initializer_list>, and the definition changes to match. The captions test builds its list from the shared vector plus the window-only keys, in a MessageKeys() function, and needs <vector>. Unrelated to this, a member in the compare/verify test gets renamed to compareSetEnabled_. The strengthened check should be that the shipped Chinese file has a non-empty text for every key, including the newly listed ones. If any is missing there, the resource needs an entry.